Nodes taken out of a tree, removed from a document's top-level list, or the root itself must still count as belonging to their document. Adding such a node to an element of the same document should link that node itself, not a copy, and leave it editable.

The tree-check helper `check_links` walks a subtree with `tree_next_in_subtree`. For each node it asserts `n->doc == top->doc`, and for each child it asserts that `kNodeTopLevel` is clear in `c->flags`. Both read node fields directly. Ownership now goes through `node_doc`: a node takes its document from its parent element while it has one, and from its own link otherwise. The bit field that holds `kNodeTopLevel` is now `state`. The helper has to follow, or it stops compiling or checks the wrong thing. The same edits are needed in `detach`, `take_for`, `element_link_child`, `node_link_beside`, `document_add_pi`, `document_remove_top` and the other tests.

I keep the helper's meaning unchanged. Every node in the subtree reports the same document as the top, and no linked child carries the top-level bit. Comparing `node_doc` on both sides, rather than a raw field, means a parent-derived answer and a self-linked answer are checked in the same way. A separate test should unlink children, remove a top-level comment and a PI, and remove the root. It should then add each of these to a holder element and expect the node itself back. After `morvane_element_remove_children` clears the holder, it should confirm that the text node and the comment node can still have their content set, and that the text node can be relinked.